When the engine refuses something that has no Jet message of its own, the user gets only the provider's bare "Unspecified error". That gives no hint of what was refused or why. This covers a mismatched row, an oversized index page, and an internal fault during a statement. Each such error should keep the provider text but also say what stopped and the reason, so that users and maintainers can act on it.

Right now errors::Unspecified() takes no arguments and always builds JetError("Unspecified error", kEFail). RethrowAsJetError turns any std::exception that is neither a JetError nor bad_alloc into exactly that. The text is the same whether a row had the wrong number of values, an index page overflowed, or some internal exception escaped a statement. To keep it from being reused bare, I'll make Unspecified require a reason and build "Unspecified error: " followed by the reason. Keeping the provider's prefix preserves the familiar E_FAIL text. Because the reason has no default, every call site has to supply one, and the compiler will find them all. I know of MakeKey's column-count check (it should report the value count and the column count) and WriteIndexPage's overflow. Other callers elsewhere still need a look.

For RethrowAsJetError I'll add a `what` parameter, defaulting to "the operation". Its message will say that this thing "stopped on a fault inside the engine; nothing was changed". Engine::RunStatement rolls back before rethrowing, so it can pass "the statement" and that claim holds there. Other callers of the default need checking to make sure nothing was changed for them too. The internal exception's own text still never reaches the user, and bad_alloc still maps to OutOfResources. Tests should pin the full description string, for example the index-page overflow message, rather than only the exception type.